Today a document can only be opened through the Open command and its file dialog. Dropping a file from a file manager onto the editor does nothing useful: the memo treats it as text and inserts the path. Starting the program as "sigilo FILE" ignores the file. Both should open the file exactly as Open does, with the same question about an unsaved document and the same error boxes. Dropping ordinary text should still insert it. This is what users expect from a desktop editor, and it saves a trip through the dialog.

Right now Button2Click does everything in one place. If FModified is set, it asks AskToSave with the "¿Quiere guardar…" question. It then runs FDialogs->OpenFile and reads OpenDialog1.fileName inside the Guarded "abrir"/"cargar" block. The protected-file handling and the error boxes both hang off that dialog field, so nothing else can open a path. I will split the body into three parts. MayReplaceDocument holds the unsaved-changes question. OpenDocument takes a path and holds the guarded load. Button2Click then just chains them. That way a drop uses exactly the same question, and a drop and a start-up argument use the same loading and the same messages, with no copied code.

For a drop, the memo needs to tell file URLs apart from plain text. It should signal the file and leave text to the normal insertion. That lives in EditorMemo, and I still need to check that it emits FileDropped only for local files. I connect that signal with Qt::QueuedConnection, so the drop event finishes before a modal question pops up in the middle of it. OpenDropped also stores the path in OpenDialog1.fileName, so the next Open dialog starts from the dropped file. For start-up, OpenDocument becomes public, and main calls it on a zero-delay timer once the window is shown. A fresh document has nothing to save, so no question is needed there. While in main, I also want a clear stderr message when there is no graphical session.

The tests should pin several things down. A file named at start opens with the "Sigilo: Mensaje Cargado" message and enables Button3. A missing file gives the "Sigilo ERROR al abrir" box and leaves the text empty. Dropped text is inserted with no dialogs. A dropped file that also carries its name as text asks the open question first, then loads the file's contents instead of the path.